When the editor is installed the usual way, with the program in a bin folder and its help pages under share/drux, pressing F1 or following a help link finds nothing. The help code only ever looks beside the executable, so an installed copy reports the page as missing and opens no browser. Help should also be found in the installed location. A page sitting beside the program should still take precedence, so that builds run from their own folder keep working. Links that windows point at the program folder should reach the page wherever it actually lies.

Today HelpUrl builds a file URL from QCoreApplication::applicationDirPath() joined with HelpFileName, and nothing else. OpenHelpUrl passes whatever URL it receives straight to the replacement opener or to the desktop. Once the binary lives in a prefix's bin folder and the pages live in share/drux, that path never exists. Windows that address a page next to the program hit the same wall.

I want one lookup that both paths share. It takes the program folder as a parameter so a test can fake a prefix. The order is: the page beside the program if it exists; otherwise the program folder joined with DRUX_SHARE_FROM_BIN and the name, cleaned, if that exists; otherwise the beside path again. Returning the beside path when neither exists matters because the existing "not found" trace line should keep naming a sensible place rather than an invented share path. HelpUrl uses this lookup. For incoming URLs, I rewrite only local files that are missing and whose folder is exactly applicationDirPath(), so anchors and any other links pass through untouched. The fragment survives because only the path changes. Both the opener branch and the desktop branch need the rewritten URL.

DRUX_SHARE_FROM_BIN has to be defined by the build, probably as a relative path like ../share/drux. That still needs a look in the build files. A test should create a temporary prefix with bin and share/drux. With no pages anywhere, the lookup should answer the beside path. After copying the page into share/drux, it should answer that copy. After also copying it into bin, it should answer the bin copy again.